Two test suites carry the same block of teardown code. It deletes every main window, then the splash and viewer windows, flushes pending deferred deletes, and resets program state and window references. These copies can drift apart. Each test should end with the program torn down one identical way, kept in one place.

Today closeProgram in this test optionally closes each frmMain the way a user would. It then runs a local deleteAll lambda, which snapshots the top-level widgets into QPointers and deletes those of a given kind. It does this first for frmMain, then for frmSplash and frmViewer, each pass taken afresh, because deleting a window deletes what it holds. After that it sends posted DeferredDelete events and calls resetState and resetWindowRefs. tst_givenfolder::cleanup has exactly the same sequence. I want both to call one shared helper, deleteProgramWindows, from a support header beside TestSeams.

I am moving the whole tail, including the deferred-delete flush and both resets, rather than just the lambda. Otherwise the order could still differ between callers. The user-style close of frmMain stays in closeProgram, since only that caller wants it. The helper must keep the two passes separate and in order, and guard with QPointer so windows already gone through ownership are skipped. The headers for frmSplash and frmViewer may no longer be needed here; that still needs a look. The existing tests should pass unchanged and show that no windows or stale refs leak between test cases.